The librarian panel does too much itself. It owns the device link, the transfer log, the job thread and every result the worker writes, so panel state is shared across threads. The transfer machinery should become a unit of its own, with the panel only showing and starting jobs, and the tests should keep observing job status as before.

Today the panel (PresetLibrarianManager) owns the PresetManager, the TransferJobThread and the transfer log. Its header says the worker, runJobBody(), writes panel members such as lastResult, jobOutcome, numbers, devicePresets, slotsTouched and deviceVersion while the progress window is up. The message thread may read them only after the job ends. That rule lives only in a comment, and it is why the panel's header pulls in atomic, TransferLog and TransferJobThread. I am moving all of that into a TransferController the panel owns. A job then writes nothing of the panel and hands back one TransferReport on the message thread once its thread has returned. Timer 1 keeps carrying status and progress from the controller to the bars. Code that read jobOutcome as a member probably reads it through an accessor, jobOutcome().

The status callback belongs to the job, so onStatusMessage moves from the panel to the controller. Every test that hooks it now goes through getTransferController(). That covers this cancel test, the TransferJobs fixture, and the fault-injection tests that watch for "Sending preset" or "Reading preset" and reset the callback to nullptr afterwards. The existing tests should still pin down the same things. A Cancel seen while "Reading" ends with "reading and saving Canceled", and failed reads still report the slot they stopped at. rescanPresetFolder's assertion now checks the controller, since that is what exists once the chooser first notifies.